When a GET's answer is too large to fit the agent's response buffer, the agent currently drops it. Nothing goes back to the manager, and the only sign is a debug trace. The manager just sees a timeout and can't tell it from a lost packet. The oversized answer should instead go out as a tooBig error with no varbinds, and it should be counted as an outgoing tooBig.

At present, returnResponsePdu treats an unsupported version and a failed snmp_response_message_encode the same way. Both print "returnResponsePdu: failed when prepare msg" and return 0, so nothing reaches the transport. The agent test confirms this: 45 varbinds on a fully filled stub string produce no output and last_response_result is 0. The cause isn't a bad request. The answer simply doesn't fit SNMP_AGENT_BUFFER, and the protocol has tooBig for exactly that case.

I'll split the version check out so it still returns 0 as it does now, but with no trace. When the first encode fails, I'll rewrite the record's answer in place: error_status 1, error_index 0, count 0. Then I'll bump snmpOutTooBigs and encode again. I only retry when the record is a response with at least one varbind. An empty response, or another PDU type, that fails to encode has nothing to shed, so it keeps the old trace and the return of 0. If the retry also fails, it fails the same way. Updating m->record.request directly seems better than building a separate PDU, because the encoder already reads from it.

The test needs to pin down several things: exactly one response, of type RESPONSE, with status 1, index 0 and no varbinds. It should also check that last_response_result is 1, the counter went up by one, and no slots are left in use.